When the module file opens but reading it fails partway, the player ignores the failure and plays whatever part of the song arrived, as if nothing were wrong. Such a read should end the player with exit code 1 and "Couldn't open file", before any timer or sound device is set up.

Right now run_player opens the file with CreateFileA, calls ReadFile into module_image, closes the handle, and goes straight on to the refill timer and the sound device. It never looks at ReadFile's return value, so a read that stops partway leaves a damaged image that plays as if it were sound. I'll keep what ReadFile returns, still close the handle either way, and then fail with the same "Couldn't open file" message used when the open fails. A file that can't be read whole is, for the user, the same as one that can't be opened, and no new message is needed. Doing the check after CloseHandle means the handle is closed exactly once on both paths.

To test this, the Win32 fake needs a read_fails switch. With it set, ReadFile copies half of what it would have copied and returns FALSE. The StartUp test should then pin down five things: exit code 1, the console text, exactly one CloseHandle, and no timeGetDevCaps or waveOutOpen calls at all.